The drive playback test prints hand-over gaps and the median rear offset to standard output on every run. That is debugging noise in the test output. The checks on those values already do the work, so the test should stay silent unless an expectation fails.

The playback test measures the two hand-over gaps between clips and the offsets between front and rear frames. It sorts the offsets and takes the median. It then writes gaps[0], gaps[1], the median and the largest offset through std::cout before checking that each gap is under 100 ms and that the median is at most kFrameMs. Now it only clutters every run.

I'll drop the print and the iostream include it needed, and leave the assertions as they are. If a check fails, the numbers can go into the EXPECT message. Routing them through some logger doesn't fit this cleanup either, since the shared test helpers are losing their log capture at the same time. The computation of medianOffset stays because the EXPECT_LE uses it. The largest offset was only read by the print. Nothing else in the file should need iostream, but I'll check that it still builds.